Once the Expert has reviewed a finished game, its judgement never appears in the move list. The player cannot tell which moves were mistakes or what the Expert thought of each move. Each reviewed move in the list should show the Expert's evaluations on hover. A mistake should be marked "?" and name the better move, so players can learn from their game.

Today the MoveList header only knows how to show the played moves through showMoves. It keeps roles for the proposed move and for each item's move index, and it offers "Reprendre d'ici" in the context menu. Nothing in it receives the session's review, so the result of the GameReviewer goes nowhere in the list. The side panel will gain a heading, a progress line and an evaluation graph, and it will pass session.ReviewedMoves() on to the list. I am adding a showReview method that takes a pointer to the reviewed moves, with null meaning no marks. It has to run after showMoves, because it decorates the cells that showMoves builds, through itemOfMove and their notation.

I also want a new kMistakeRole so tests, and perhaps delegates, can find the marked cells without parsing text. The visible " ?" alone is not enough for that. For edge cases, the review may list more moves than are played now, so I cap the count at played_. Cells can be missing, so those are skipped. showReview builds the text from the cell's notation role, not its shown text, so the mark cannot stack twice on a refresh. Tests should pin down that a mistake's text ends with the mark and has the role set, that the tooltip carries the evaluation, and that passing null leaves the list unmarked.